The end-to-end test fixture jumps the clock by the whole amount at once and only then settles. Work that falls due partway through a long advance does not run at about its time, as it would with real time passing. Tests also need a way to count upload attempts (POST /a), answered or not, to check retry behaviour.

Right now `advance` calls `clock_->advance(seconds)` once and then `settle()`. Anything scheduled inside that span, such as retries, backoff or periodic flushes, all fires together at the end, so a multi-minute advance cannot show whether things happen in their proper order. I will step the clock a minute at a time and settle after each step, advancing by `std::min(left, kStep)` so the last partial step is not overshot. If a settle fails, I stop early rather than keep piling time on a library that is not idle. An advance of zero or less does nothing. I am stepping instead of just lengthening the settle, because settle only waits for work that is already due. It does not move time forward. The header comment has to describe the new stepping.

For counting uploads, I will add `uploadAttempts()` over `captured()`. It matches request lines starting with "POST /a " or "POST /a?" so that longer paths under /a do not count. Whether `captured()` includes dropped or failed requests still needs a look. A test should advance across several retry intervals after `failNext` and check that the attempt count grows step by step. Alongside this, `failNext` and `dropNext` will accept any 2xx reply, and TearDown will synchronize preferences.